The command-line tool can only print the data string for a UPC bar code (`encode`). It has no way to produce an actual picture of the bar code. To get an image, a user has to set the string in the Stripewell font somewhere else.

I want a second command that takes the same number, type, supplement, height, human-readable and point-size options as encode. It should draw the bar code as a black-and-white picture at a chosen resolution and in a common image format, write it to a named file, and print the path it wrote. That lets scripts generate label images directly.

Right now `RunCli` knows only `--help` (or `-h`, `help`) and `encode`; any other word is rejected as an unknown command. `Encode` calls `MakeBarCode` and prints either the bare data string or a JSON object. It chooses the exit code with a nested conditional: success, `PointSizeError` when the failure is `MakeFailure::PointSizeNotNumber`, and `InputError` otherwise. The help text lists one command, and its exit-status paragraph covers only success, refused numbers, bad point sizes and bad usage. Producing pictures is missing entirely from the CLI, though the project probably already has drawing and writing code under output/.

I'll add an `export` branch to `RunCli` before the encode check. It mirrors the encode flow: parse with `ParseExportArgs`, print the help on `HelpRequest`, and report a `UsageError` through the existing `UsageFailure` so it exits with `Usage` (64). On success it calls a new `Export` function. Parsing lives in the options file as a shared routine for both commands, so the number, `--`, and value handling stay identical between them. `--json` is refused for export. `-o`, `--resolution` and `--format` are accepted only there.

`Export` first runs `MakeBarCode`. If that fails, it writes the one-line message to standard error and returns the same code encode would. To avoid duplicating the mapping, I'll pull the point-size-versus-input choice into `MakeFailureCode`, and encode will use it too. This keeps its behaviour the same.

On success I'll fill `output::GraphicInputs` from the made data, symbol, height, human-readable flag, resolved point size and resolution, then call `output::DrawGraphic`. A draw error returns `InputError`. Next, `output::ForceExtension` replaces the file's extension with the format's, so "-o label.png --format gif" becomes label.gif. `output::WritePicture` writes the file, and a write error also returns `InputError`. Only after all that do I print the final file name to standard output, so a script gets a path only when the file exists. Every message goes through `OneLine`, because the data may echo typed text.

I considered adding a separate exit code for draw and write failures. I'm not doing that: the help already says 0 means "made", and a picture that couldn't be written is not made either. Reusing `InputError` keeps the documented set of exit codes small. The help text needs rewriting. It gets a usage line for export, a split between options common to both commands, the encode-only `--json`, and the export-only options. It states the resolution set (300, 600, 900, 1200 default), the formats (bmp, gif, jpg, png default), the forced-extension rule and that an existing file is replaced. It also gets the widened exit-status sentence and two export examples.

There are several edge cases. A refused number must write no file and print nothing on standard output. A file name starting with a dash is allowed as the value of `-o`. The printed path has to be the post-`ForceExtension` name, not what the user typed.

Parser tests cover defaults, value spellings and usage errors. At the CLI level, a test should check four things:
- A successful export prints exactly the forced-extension path and creates the file.
- A bad number gives exit 1 with nothing on stdout.
- A bad point size gives 2.
- `export --help` prints the help and returns 0.

An existing encode test should confirm the exit codes are unchanged after the refactor.